Filling the result grid currently builds the full text row for every listed session up front, and keeps a second copy of the visible columns. With many sessions this is slow and memory-hungry. The texts are also frozen at fill time, so a session edited afterwards shows stale values until the grid is refilled. Rows should instead produce their texts when they are looked at, and always reflect the session's current data.

Right now FillResult calls m_rowTexts.Texts for each session, which builds all ActivityColumnCount cells, including the workout columns. It stores that list in the hidden grid and a picked-out copy, made by visibleRow, in the main grid. I want the grids to hold only session numbers as row keys and ask a cell provider for text. However, sort and find go through one column across every row. If each look rebuilt the whole row via Texts, a sort would be far worse than today. So I am giving TActivityRowTexts a per-column Text that reads the plain session fields (date, activity, place, temperature, weight, calories, pulses, comment, id) straight from the TActivity. I am adding a static Direct so the caller knows which ids are cheap. For any other id, Text falls back to Texts(s).at(id). Out-of-range ids return an empty string.

The form's resultText takes the direct path when it can. Otherwise it caches the last session's full Texts, keyed by number, and forgetResultTexts clears that cache on refill. It uses ListedActivity so a missing session gives an empty cell rather than an exception. ciId is answered from the number alone. Tests should pin down that keyed rows sort with their keys, pick up changed data without a refill, and drop their keys on delete or overwrite.